The navigation benchmark for the Data page runs only on the large-site database. It gives one fixed target for the log tree whatever the grouping, and prints nothing about the load on the machine. It should run on both the 10,000-log and the 100,000-log site by default, or on the detector counts passed as arguments. Each tree build should get its own tighter target, grouped or not, and say whether that target is met. The figures should record the core count and load before and after, because the machine may be shared and the timings mean little without that.

Today main sets up the offscreen platform and the QApplication. It builds a default WorkingCopy, which is the large site, and measures once. It times the log tree with every grouping box checked and then with none, and prints "target < 1000 ms" for both without judging the result. Then it times the list of the largest folders. The only site size is the one the fixture defaults to, and nothing says how busy the machine was while the times were taken.

The fixture header now takes a detector count. Its SiteSizes reads the counts from the arguments after the program name, or falls back to the small site and the large one. The timing header gains PrintMachine. I move the body of main after the QApplication setup into a function, RunSite(int detectors), inside the anonymous namespace so it sits next to CountNodes. It builds WorkingCopy(detectors) and returns false when the copy is not ready, where main used to return 1. The new main keeps the platform and QApplication setup and loops over SiteSizes(app.arguments()). It stops with 1 at the first site that fails. That matches the Log Browse benchmark, which gets the same split. I could loop inside main and keep one long body, but a per-site function keeps each working copy's lifetime, and the root widget built on it, scoped to one iteration. Each site then opens and drops its own database cleanly.

The log tree target now depends on grouping: 250 ms grouped and 100 ms without grouping. The line prints "met" or "NOT MET" when the median is under the target, the same test PrintFigures uses. The folder list keeps its plain 100 ms text. Around each site I call PrintMachine("before") after the header line and PrintMachine("after") at the end, so a slow figure can be set against the load. PrintMachine reads /proc/loadavg and prints "unknown" when that file cannot be opened.

To check this, run with no arguments and see both sites reported in turn, each with its own before and after lines. Run with one count and see only that site. The verdict should follow the median, not the best time. A missing fixture should still end the program with status 1.